There is no way to ask a radio what it is without starting an update or verify run. Today, finding out a radio's model and DSP version means beginning a full run, and that sends more than the version query and can end in dialogs. I want the command-line tool to gain an "identify" command. It should check the link, ask the radio for its version once, repeating only if there is no answer, and send nothing else. Given a file, it should say whether the file is for that model. This matters because it lets someone confirm the radio and the file match before flashing.

Right now the engine only talks to the radio as part of a run. A run opens the link, sends the version query "?V\r" and then carries on with the acknowledgements and file lines. Its reply checking is tied to the run too: ChecksReplies returns false in Testing mode or when IgnoreErrors is 1. An exchange that only wants the version therefore has nothing to hang on. If I reused a full run with an early stop, I would have to trust that no acknowledge or line slips out before the stop. It would also skip reading the reply whenever error checking is turned off.

So I am giving FlashEngine its own Identify entry point, guarded by an identifying_ flag. It refuses to start unless Busy is 0 and the state is Idle. It derives FileModel from the first three characters of the file name, or sets -1 when there is no file, reports RunStarted in Query mode, and resets the per-run counters. It then opens the link, arms TIMER_VERSION and sends the single version query. If the link will not open, it reports LinkUnavailable and stops there. EndIdentify closes the link, clears Busy and identifying_, and reports RunEnded. ChecksReplies becomes true whenever identifying_ is set, so the reply is read even with IgnoreErrors set. The version timeout and reply handling probably still need a look, so that they route to EndIdentify and raise no dialog. The CLI side gets a new Identify command that runs the serial or UDP connection checks first and only then asks the radio.

The edge cases I care about are these. A silent radio gets exactly one repeat of the query and then ends as a communication failure. A radio of another model still counts as a success, but with matchesFile false. An empty file name gives matchesFile false rather than matching model 0. Error checking being off must not stop the reply from being decoded. Afterwards Busy must be 0 and a normal run must still be possible.

In the engine test file I add a table-driven IdentifyTable, following the existing RunEventsTable pattern. It has four cases. "Answers" uses CorrectRadio(730) with a 730 file. "AnswersWithoutAFile" uses the same radio with no file. "OtherModel" uses a 720 radio with the 730 file. "Silent" has a null responder. Each case drives the host clock in 100 ms steps, at most 300 of them, until the run ends. It then checks the exact event names and the exact sent texts: one "?V\r" for the answering cases, two for the silent one. It also checks that there are no dialogs or message boxes, that Busy returns to 0, that matchesFile matches the case when an identified event exists, and that ID_UPDATE_RADIO is enabled again.

A separate test sets IgnoreErrors to 1 and advances 100 ms. It asserts one identified event with modelCode 730 and dspVersion 2101, and only the one query sent. While in the file, I am also putting braces around the one-line `if (c.check)` in the existing table test so it matches the style.